At present the game repaints the whole background and every tile each frame, then compares the result with the picture on show so that an unchanged frame skips its flip. A level at rest still costs a full draw and a full comparison. A browser also shows the canvas at its own pace, not once per game frame. The game should draw only when its picture changes, and the browser build should be able to show it less often than every frame. The playthrough tests must prove that the window still ends up showing exactly the right picture.

The playthrough harness already checks each frame's display byte for byte against drawing the map tile by tile. It keeps the display before and after each step in `under` and `after`, and `comparePictures` turns that off where another test already holds the same frames. Nothing yet checks what the window itself shows. That gap did not matter while the app drew everything and flipped through `shown.show`. Now the app keeps a description of what is due and what is on show. It draws only on a change and presents on its own through `present()`, or on every frame when `showEachFrame` is set. The risk has moved: a frame can draw too little, or a shown picture can miss something, and the per-step comparison would not notice.

I want an independent check. After a frame I call `game->present()` and copy the display out. Then I call `game->draw()`, which draws the last frame whole, copy that out as well, and require the two to be equal. I reuse `after` as scratch for the shown picture. By the time the check runs, `under.swap(after)` has already happened, so `after` holds nothing I still need. A separate `whole` buffer holds the full drawing. I could compare against the tile-by-tile reference the harness already builds. But that is skipped when `comparePictures` is off, and the point here is the app's own shortcut against the app's own full draw. If `draw()` also updates the app's record of what is shown, the check might disturb later frames. That still needs a look, though drawing the same picture whole should probably leave things consistent.

The cadence is the real subject. On the desktop every frame is shown. In a browser an animation frame may cover several game frames, and the frames in between must still add up to the right picture. I give the player a `showEvery` count and a `sinceShown` counter. `showOnceIn(frames)` sets the count and sets `game->showEachFrame` only when it is 1, so with a larger count the test decides when to present, as the browser would. The check returns early until the counter reaches the count. It is also skipped once the state has stopped running, because after the quitting Escape there is nothing to show.

One broken frame would likely cascade into thousands of identical failures. So `staleShows` limits the report to the first three, each naming the frame count.

The shipped-solution test is the natural carrier, since it plays both levels, the curtains and the rage-quit screen. I run it twice, once with `every` 1 and once with 3. `comparePictures` stays off because the first playthrough already holds those frames, and every existing expectation is kept for both runs. The practice hints test takes `showOnceIn(3)` as well. Paced frames go through `timedFrame` and the practice `redraw`, with signs and the time over the teeth. So `paced` must also call the check, not only `frame`.

What the tests should pin down is this: whenever a picture is shown, it equals the last frame drawn whole, at either cadence, across screen changes, curtains, hints and pauses. The header comment should also say that the window, drawn only on change, is held against the whole frame. An exposed window is left to the app's `exposed` path and is not exercised here.